The in-app web browser has behaviours that nothing checks, and some may not hold today.

Its bar should be black, with a white title and close buttons in the app's blue, in English and in German. A browser set to not be modal should close by stepping back, both through its close buttons and, when pushed without them, through the bar's back button. The busy indicator should show at the right of the bar only while a page loads.

A remote page opened straight after one of the app's generated pages, or reached by going back from one, must load and not be blocked.

The browser tests in this file check a narrow set of things: the view refuses the app's own pages when a remote page tries to reach them, Back allows only the step it makes, and allowed pages load and show their title. None of them looks at how the browser's bar is drawn, what happens when the browser is not modal, when the loading indicator shows, or whether a guard on generated pages gets in the way of the next page. Every screen opens the browser as the root of its own plain navigation controller, shown modally. That is the setup where colours and buttons can drift without anyone seeing it.

For the bar I want to check what is drawn, not how it is styled, because a stylesheet or palette can be set and still be overridden. So I save a screenshot and read pixels. I sample near the top of the bar at the left edge, the middle and the right edge, where no text sits, and expect black there. Then I find the visible title label and the visible close tool button and count pixels close to white or to the blue (0, 122, 255) inside their rectangles. Anti-aliasing rules out exact matches, so I use a summed channel difference under 24 and require more than 10 such pixels. I run this in English and in German, because the German close text is probably longer and could lose its colour or its place. I set the language back to English at the end so later tests are not affected.

The non-modal case has two paths. If setIsModal(false) is called after the browser has been pushed, I expect the same two left buttons to stay, and triggering the second one should pop back to the controller below. If the browser is not modal from the start, it should have no left buttons, and the bar's own back button should be visible and should close it. I turn animations off for this test and restore them afterwards, so pops happen at once. I flush deferred deletes and check through a QPointer that the browser is actually destroyed, not just hidden.

For the indicator I need a load that never finishes on its own. A server that accepts the connection and never answers provides that, probably as a small new helper next to the raw-reply server. While that load hangs, the indicator should be visible, animating, inside the bar, and the only right bar item, and it should still be there after a pause. After the stop button is triggered it should stop and hide, and the right items should be empty. A normal load that completes should end in the same state. The test needs access to the indicator, which the browser probably has to expose.

The last case is about the first party of a request. While the next page is not yet in, the engine names the page currently shown as the first party, and that can be one of the app's generated pages. This happens either because the blank page is still loading when an address is opened right after start, or because the user goes back from a generated page. The guard must not block the remote page in either situation. I test both: load immediately after displayHtml, and go back from a generated page. If the page gone back to fails to show, the URL and body text go into the failure message. If this test fails, the guard in the view needs a look.

New includes come with these tests. While I'm in the file, a few long waitUntil calls and string concatenations get rewrapped to the formatter's layout, with no change in what they do.